Two camp menu screens have text running out of their windows. The notes at the top of the technique list ("※ランダムで以下の特殊攻撃を発動します") and the magic mastery screen ("※戦闘中に使用することで、成長します") are wider than their windows at the menu's usual text size, so they overflow. The floor selection window is also always drawn at full height, even when only a floor or two is unlocked, and it covers the help line beneath it. Both notes should fit inside their windows, and the floor selection window should be only as tall as the floors it lists.

DrawTechniqueList and DrawMagicMastery draw their notes with DrawCampText at the default size. That default is too wide for the windows, which span x 10 to 590 and 10 to 580. The simplest fix is to draw only those two notes at a smaller size, which I pass as a fourth argument of 2, and leave the window sizes alone. I still need to check whether DrawCampText already accepts a size argument or needs one added elsewhere, and that 2 means the smaller size. A short comment will explain why only these two calls differ.

DrawFloorList always draws its window from y 200 to 720. That is where the help line gets covered when deepestFloor() is low. The window's bottom should follow the rows that are actually drawn. The loop draws floors from MenuItemScroll through deepest, capped at FloorRows, so the visible count is deepest − MenuItemScroll + 1, clamped to between 1 and FloorRows. The clamp also covers an odd scroll state, where the count would otherwise be zero or negative. I compute deepest before drawing the window, because the height depends on it. The bottom becomes 260 + 40·rows + 10, capped at 720 so a full list never grows past the old size.

I also move the rows and the cursor arrow down from 250 to 260, which gives space under the "フロア選択" title at 217. The ▲ marker stays at 275, inside even a one-row window. The ▼ marker only appears when MenuItemScroll + FloorRows ≤ deepest, and that implies a full list. Its y of 615 should be checked against the bottom of a full window, which depends on FloorRows. A test should check the window's bottom for one row, for a partial list, and for a full list at the cap, and check that the cursor stays lined up with its row.